Labels across the desktop client display text that comes from outside the interface code itself: device IDs, the user's permanent password, peer file names, server messages and nicknames. QLabel may interpret such text as rich text, so a value that looks like HTML shows up formatted instead of literally. Every such label should show exactly the characters it was given.

In this panel, `id_` holds the device's identification code and `plain_` shows the permanent password. Both are plain `QLabel`s with the default text format. Qt therefore guesses whether the content is rich text. The password is whatever the user typed, so something like "<b>x</b>" would render as bold markup rather than literal characters, and the displayed password would be wrong. The ID is less likely to contain markup, but it comes from outside the widget and deserves the same treatment. The fix is to set `Qt::PlainText` on both labels right where they are created. I'll add a short comment at `plain_` explaining that the password is the user's own text. Escaping the strings before setText would be worse, because every caller would have to remember to do it.

The same problem affects other labels across the client: toasts, file job rows, the update panel, settings and the connection status. Those get the same setting. Tooltips take rich text separately, so they need their own plain-text helper. A test should set a password containing angle brackets and check that `plain_` has PlainText format and shows the string unchanged.